The GIF peer-file tests build multi-frame documents by hand, and the same frame-building loop is copied, with small differences, into more than one test file. Each copy sets placement, interlacing, local colours, a graphic control extension, a loop extension and pixels in its own way. In this file the disposal method is even derived from the random seed instead of being stated. Frames in these tests should be described declaratively and built by shared test support, with delay and disposal spelled out per frame. Then new animation tests stay short and the fixtures read plainly.

BuildDocument declares a local anonymous struct for its four frames and runs a long loop over them. The loop adds each frame, sets placement and interlacing, fills a local colour map, attaches a loop extension when the frame is the first one, and adds a graphic control extension. The delay starts at 5 and triples every frame. The disposal is cast from Seed % 4, and the pixels are taken modulo the local colour count, or 256 when the frame has no local map. BuildAnimation in another test file does almost the same work but keeps its own struct, its own bit widths and its own pixel mapping. The duplication is the real problem. The seed-derived disposal also hides which disposal each frame actually tests.

I'll put one frame description struct and a builder into the shared test-support header, next to MakeRaster. Both documents then become a table of frames plus a one-line loop. The builder should reduce pixels by the count of the map that actually serves the frame, EffectiveColorMap()->GetCount(), and not by a constant guessed at each call site. That removes the hard-coded 256 here and the bits-6/bits-3 split in the other file. The header will also need the extensions header for the GCE and loop types.

The loop extension is awkward. The old code adds it before the GCE. If the builder adds the GCE first, a separate helper has to insert the loop extension at index 0, so the NS loop still comes ahead of the GCE in the first frame. Putting loop handling inside the builder would mean a flag that only one frame per document uses, so a separate call stays cleaner. I'll write the delays out as 5, 15, 45 and 135, which keeps the old tripling sequence. Each frame gets an explicit disposal from dpNone, dpKeep, dpBackground and dpPrevious. The 1×1 frame with two local colours and transparency index 200 on a global-map frame both still apply.

The generated files will differ in their local palette colours and probably in their disposals, and that is acceptable for round-trip comparisons. The existing tests that compare against ImageMagick still need to pass, and a check that the first frame's first extension is the loop extension would pin the ordering down.